The rejected-input table in the command-line test for snooze and remind packs several argument vectors onto each line. This makes it hard to read, hard to review when a case is added or removed, and it probably does not match the layout the project's formatter produces. The wanted result is the same list of cases in the same order, laid out one case per line. Test behaviour and coverage stay exactly as they are.

The loop in SnoozeAndRemindCarryTheirWordsToTheRunningCopy walks a braced list of argument vectors, all of which should fail to parse. Examples are a bare "--snooze", "0m", "30" with no unit, "8d", "169h", "until 24:00" and "until 7:30", malformed "--remind" targets such as "0:" or "10001", an unknown state "loud", extra trailing words, and "--status" combined with "--snooze". For each one it calls CommandLine::Parse and expects Action::Error with a single-line error message. Right now the cases are crammed several to a line with hand-chosen breaks. A diff that touches one case therefore reflows its neighbours, and an automatic formatter would likely rewrite the block anyway.

I will move the loop's range expression onto its own line after the colon and give each vector its own line, aligned under the first vector after the opening brace of the outer std::vector. Writing out a named constant first would also work, but it changes more than formatting and moves the cases away from the loop that checks them. All seventeen cases stay, in the same order. No case may be lost or merged while splitting lines, because a dropped entry would quietly reduce coverage. The assertions inside the loop, including the wrong.back() diagnostic, stay untouched. No other part of the file or of production code has to change. The test itself is the check: it should still pass with the same set of rejected inputs.